The object branch of `read_struct` keeps a hand-rolled "seen" table to find missing required fields. It uses an inline array for records of up to 64 fields and spills to a vector beyond that. This is a lot of machinery for a simple question. I want the same errors, with missing required fields still reported, from code that is easy to read. The message readers' `take` helper and its comma-expression `if` in `read_response` should read as plainly.

Today, while walking `value.items()`, I find the matching `Field` for each key and record its index through `mark_seen`. Afterwards I walk `fields` again and report `missing_field` for any required field whose index `was_seen` says was never hit. The fixed-size `std::array<bool, 64>` plus the conditional `std::vector<bool>` is only a storage optimisation. Both sides of that split exist just to answer "did the object have this key?" The JSON value can answer that directly through `contains(field.key)`. So I drop the bookkeeping and the index counters and ask the object in the final loop, which also lets `<array>` go. It costs a lookup per required field, probably logarithmic given the ordered members, and only the required ones are checked because of the short-circuit.

Behaviour should stay the same. Duplicate and read errors still come from the first loop, before any missing-field check. Unknown keys are still skipped. The first missing required field in declaration order is still the one reported. Tests should pin down:
- a missing required key yields `missing_field` for that key;
- an absent optional key is accepted;
- a bad value in a present field reports its read error even when another required field is missing;
- a record with more than 64 fields still works, since it used to take the spilled path.

Separately, I rename `take` to `move_member` at its three call sites and unfold the comma-expression `if` in `read_response` into plain statements.